When a record's length is wrong, repair can take it with a length that reaches over a chain of intact records, losing them. Or it can fail to mend the last record in the file when its length alone is wrong. Repair should keep the following records and mend the last one from the trailer before end of file.

Today find_next_record scans from start + 1 up to rules.physical_eof and returns the landing chosen past the first plausible offset, or nullopt if none lies before the end of the file. In mend, the loop over landings stops once a landing lies more than kLongestFrame past p, but each scan still runs to the end of the file. Once no landing is found, the loop stops without considering the end of the file as where the record ends. So the last record, with a wrong length, is never mended by its trailer.

I want mend to treat the end of the file as a final landing. I also want it to bound each rescan at p + kLongestFrame. So find_next_record gets a `before` limit, clamped to physical_eof. Its found >= end test and the first_plausible range follow that limit. Defaulting `before` to all ones keeps existing callers scanning to end of file. The header comment needs updating to say what `before` means. Tests should pin both cases: a bad length that spans a chain after record-shaped data keeps the chain, and a wrong length in the last record is mended.